Computing the expression shape key for cells of a shared formula in an XLS sheet repeats the same work for every cell, even though most cells of one shared formula produce the same key. Large sheets with big shared-formula ranges get slow. Each shared formula's key should be worked out once and reused wherever it is guaranteed to be the same.

Today FormulaShapeKey locates a cell's shared formula through SharedFormulaOf, takes its rgce and then builds the key from those tokens at that cell's row and column. A shared formula's offset tokens resolve the same way at every cell unless the reference lands past the sheet's edge. Column offsets are also written modulo 256, and an area can read as whole rows or whole columns at some cells and not at others. So the key is constant only across cells where the offsets stay inside the sheet. My plan is to compute the offset bounds (SharedOffsetBounds in the formula token code) once per kShrFmla area in IndexFormulaAreas. I compute the key at the cell as high and as far left as the offsets allow, meaning minus firstRow and minus firstColumn.

I store the bounds and the key per formulaAreas index, in a sharedKeys_ vector in the class. The alternative is caching keys per cell on demand, but that still pays for the first cell of every range and costs more memory. Where the bounds cannot be found (a tArray token, a plain relative ref, an area that may read as whole rows or columns), or where that cell falls outside, or where a HostError is thrown, the key stays empty. Those cells then take the per-cell path, which reports any damage. The lookup tests Inside against readRow, because the row the formula was read at can differ from the cell's row. A test should check that the key at the bound cell equals each case's own key, including columns written modulo 256 and offsets that wrap past the left edge. It should also check the bounds values and the cases that are refused.